Some saves write over a day file whose present text the person has never seen. One case is a restored text saved over a file that changed after the text was begun. Another is a day whose file could not be read. Today such a save may overwrite what is in the file, or refuse the edit, without keeping that text anywhere.

Whatever the file holds should be kept in a copy before it is replaced, unless it already equals what is being saved. The save tests need to cover this. They also need to follow the change that makes the written-days listing depend on the current year.

`DayFileStore::SaveOver` takes the text the person was shown and compares it with what the file holds now. If the two differ and the edit equals the shown text, it reports `outsideWins` and writes nothing. Otherwise it writes, keeping the changed file in a copy first. When nothing was shown, the only way to say so today is to pass an empty optional, and that goes wrong. A file holding someone else's text, saved over with an empty edit, gives `bytes == shown->value_or("")`, so the outside text "wins" and the person's deliberate emptying is dropped. I don't want callers faking a shown text. Instead I'll add `SaveOverUnseen`, which runs the same `SaveAt` path with an `unseen` flag. Any present text counts as changed and is kept first. The outside-wins shortcut never applies. The early return when the file already holds `bytes` still avoids both a rewrite and a pointless copy.

The parameterised `GuardedSaveTest` should pin this down, so I'll give `SaveCase` an `unseen` field that defaults to false. That way every existing case stays as it is, and the test picks the call from that field. The new cases are these. An unseen file holding the old text, saved with mine, is written and the old text is kept. An unseen file holding someone else's text, saved empty, is written as empty and their text is kept; this is exactly the case the empty-optional workaround gets wrong. An unseen file already holding my text is neither rewritten nor copied. An unseen day with no file simply gets one, with no copy. In these cases `shown` is just a placeholder `std::nullopt`.

Separately, `WrittenDays::List` now takes the current year, so a six-digit key maps to the year nearest today rather than to every century. The outside-names test in this file only checks 2011, 9, 5, so passing 2011 keeps its meaning. The file still holds text and is still not marked.